The ephemeris folder chosen in the program is ignored when the window runs a computation on its worker thread. Swiss Ephemeris keeps its folder, open files and caches per thread, so the worker falls back to its own default and quietly uses the wrong source. Every worker also leaves its file buffers behind when it ends, and the sanitizer build's leak check reports them. A folder setting should hold on every thread, and a finished worker should leave nothing behind.

Right now TheoryState carries one pathApplied flag. SetEphemerisPath calls swe_set_ephe_path on whatever thread it runs on and then sets the flag, and after that EnsurePathApplied never applies the path again. The comment next to TheoryMutex assumes Swiss Ephemeris keeps global state, but it uses thread-local storage. So when the folder is set on the GUI thread, the worker thread never receives it. A single global flag can't fix this, and calling swe_set_ephe_path before every computation would be wasteful and probably reset caches. I'll swap the flag for a pathGeneration counter that goes up on every set, and pair it with a thread_local applied generation. Each thread then re-applies the folder once per change. The mutex stays, because the adapter's own state is still shared.

For the leak, I'll add ReleaseThreadState, which calls swe_close under the lock and resets the thread's generation to 0 so a later computation on that thread reopens everything. A thread that never computed returns early. The window's worker lambda needs to call it after the work finishes. The test should set an empty folder and then the default one on the main thread, compute on a std::thread, and check that the worker reports Analytical for the empty folder and JplFiles for the default. It skips when SE_EPHE_PATH overrides the folder, and the sanitizer build catches any leaks.